The tester checks the ECU's TLS certificate only against its chain, plus the target's address. Nothing lets a user require that the certificate name a specific ECU. Users need an option, `--tls_peer_name`, giving the name the certificate must carry, so a validly signed certificate for the wrong device is refused.

In this file, Config::Create already registers the TLS options: --tls_ca, --tls_cert, --tls_key (each of cert and key needs the other) and --tls_keylog. I put the new option next to --tls_keylog. It stores into config.tlsPeerName, which the Config header must declare along with a TlsPeerName() getter. The TLS layer probably gets a peerName setting that is checked against the certificate's DNS names, or its common name where it has none. The address check alone is weak, since a vehicle's certificate names the vehicle rather than a DHCP address. I give the option no dependency on --tls_ca. Empty keeps today's behaviour of checking the chain only, and the help text says so.

The other front end's CFG__addOption gets the same option with word-for-word the same help text, and that value passes through DOIPIF_tstSettings.tlsPeerName. Whatever hands this Config's values to the TLS settings still needs a look, so that the name actually arrives there. Tests should pin down that an empty name accepts any certificate with a valid chain, that a matching DNS name passes, that a mismatch fails, and that the CN fallback is used only when the certificate has no DNS names.